The current-key comparison calls, match_key and partial_match (the imatchkey and ipartialmatch entry points), each repeat the same frame. Each checks the index and locks the database, sets curdb, fetches the thread data, reads the current entry's key and unlocks on the way out. The create, open and handle lookups also repeat the same data and index file-name building. Because the copies can drift apart, a later fix to one may miss the other, for example in how the lock is released or how a failure is reported. The frame and the name building should each live in one place. Callers should see the same results as today.

Today match_key and partial_match have the same outer steps. Each clears errno, returns -1 if lock_index(db, idx, kEither) refuses, and sets curdb(). Each fetches I_GetThreadData() and reports kNoMemory when it or its keybuf is missing. Each calls current_key(idx, td) and unlocks before returning rc, which starts at -1. Only the middle part differs. match_key builds a key from the given values with I_gluekey and compares it against the current key, limited to the built length. partial_match walks the key fields one by one. Right now the shared frame is kept consistent only by copying it by hand.

I plan to put the frame into one template in the anonymous namespace. It takes the body as a callable that gets the ThreadData and returns the result. The template keeps the single unlock(db) after the branch, so the lock is still released on every path that took it. The bodies can then return early instead of threading rc through flags. That simplifies partial_match: its loop no longer needs `rc == 1` in the condition, because each mismatch returns 0 and falling off the end returns 1. I prefer a callable over a helper that returns the ThreadData and leaves the caller to unlock. That design would again spread the lock and unlock pairing across two functions, which is the drift this work is meant to remove.

In match_key the rewrite reports allocation failure before calling I_gluekey: it sets kNoMemory and returns -1, as before. A negative length from I_gluekey still gives -1. One case does change. A zero length used to leave rc at -1, and now it reaches the comparison with n of zero. I_compare over two empty ranges probably reports equal, so the result becomes 1: no fields given means any current key matches. I need to confirm that I_gluekey can return 0 at all, and what I_compare does at zero lengths.

partial_match will read the types and field widths through idx->db instead of the db argument. Once lock_index has accepted the pair, these are probably the same database. I still need to check that lock_index really rejects an index that belongs to another Db. The text-field rule stays the same. An empty or null text value is a wildcard. Otherwise the value must fit inside the field (n at most w - 1), and it is compared case-insensitively for I_STRING and exactly for other text types. A null non-text value also matches anything. A key that ends inside a field, where I_field_width returns 0, still gives 0.

The file-name work goes in the same direction. create_db and open_db each declare two buffers of kMaxName + 8 bytes and call I_mkdata_filename and I_mkindex_filename with the same null checks. I will name that buffer size once, as a constant in the header, and add one function that makes both names into fixed-size array references, returning false if either fails. Using the array type in the signature means a buffer of the wrong size does not compile. db_handle only needs the data name, so it keeps its single call but switches to the shared size. Each caller keeps its own error message and its kName errno.

Tests should cover both functions against a positioned index. They should check an exact match, a prefix match on fewer fields, a mismatch, and a null or empty value acting as a wildcard. They should check the -1 return when there is no current entry. They should also check that the database is unlocked after each return, so a following lock does not block. For names, a name too long for the buffer should still fail with kName in create_db and open_db.